Cut (truncated) disk images are tested for HFS+ in vdi, vmdk and vhd containers, but not for exFAT. The exFAT scan now has to cope with images whose file ends early, in Standard and in Advanced mode. Those cases need test coverage so that the behaviour stays correct across container formats.

The CutImage suite is parameterised over a file system, a container format and a scan mode, and the HfsPlus instantiation runs "standard" and "deep". For exFAT, the scan code is gaining handling for cut images. In Standard mode, a boot sector past the image end is reported as such rather than as "not exFAT", and a root cluster past the image end is reported as such rather than with the plain root error text. In Advanced mode, carving counts failed reads and takes only whole entry sets where a read failed. None of this is exercised yet for exFAT.

I add two instantiations, ExFat with "standard" and ExFatAdvanced with "advanced", each over "vdi", "vmdk" and "vhd" and named through caseName. exFAT's modes are "standard" and "advanced", not "deep", so a single Combine with HFS+'s mode values would not fit. The test body presumably picks fixtures and expected text by these parameters, and that still needs a check. It has to accept "exfat" and "advanced". It should also pin down that the incomplete-scan text replaces the done box and that no partial entry set is listed.